The kiv-cli failure lines recognise a failure message by the address of its window string constant. Two messages that share their window words, such as the general file-password-length refusal and the restore "too long" refusal, can only be told apart by pointer. A copied string with the same words is treated as an unknown message. Text with values filled in is hard to word for the command line. I want every failure message to have a stable identity of its own, so the command-line wording always follows the message's meaning and its values, whatever its window text.

Today `CliWording` takes a `const char*` window text and matches it against constants like `kEncryptFilesMismatch`, `kFilePasswordLength`, `kRestorePasswordTooLong` and `report::kPasswordWrong` by identity. Any other string falls through to a generic cleanup. That cleanup trims spaces and escapes control bytes. So a copy of `kEncryptFilesMismatch` becomes "password 1 and Password 2 must equal." rather than "the two passwords differ". `StderrReport::ShowMessage` words the template first and then runs `FillTemplate` over the result with the run's values. `FilePasswordRefusal` hands back one of these raw pointers, or `nullptr`.

The root problem is that the text is doing two jobs: it is what the window shows and it is the key. Matching by string content instead would not work. `kFilePasswordLength` and `kRestorePasswordTooLong` share their window words but need different CLI lines, and translated window text would stop matching entirely. So I'll give each message a named identity, a `Message::` value. The window text is looked up from it, and `CliWording` takes the identity plus a list of values. `FilePasswordRefusal` then returns an optional identity. `StderrReport` passes `text.message` and `text.args` straight through, and `ConfirmStop` uses `Message::PasswordWrong`.

One edge case is values. `StderrReport` notes that values arrive already printable and must not be escaped twice. The source-too-large line should therefore take "x\x1b" as a value and place it into the CLI wording unchanged. The free-text cases go away because they can no longer be expressed: the copied string, "OK as it is", and raw text with a control byte. The other tests have to move to the identities as well. That includes the refusal table, the restored-copy mark, the password-length observer messages, and the translation checks that call `ShownText`. The includes of the old message headers go too.

The test should pin each identity, with its values, to its exact CLI line. That covers both mismatch messages mapping to "the two passwords differ" and the three length refusals staying distinct. It also covers `PasswordWrong` and `MessageChangedTwo`, and `SourceTooLarge` with its full sentence. A failing row should report the message's name, so it's clear which message broke.